When a message is waiting on the bottom row of the editor, for example "No unused screens available", pressing F1 does not explain that message. The help shown should be about the message that is waiting for a key, which is what the user is looking at. Every message the toolkit, the editor or the expression compiler can show there should also have a matching topic in the help file, so that F1 never falls through to a missing topic. Both behaviours should be pinned down by end-to-end tests.

Today the help end-to-end tests check two things. The help file is found alongside zant. Every help context number in the code has a topic, and those numbers are gathered by regex from the sources: named kHelp constants, lists of them, help_context assignments and set_help_context calls. A few known contexts are checked to be among them, and the not-found and help-on-help topics are added on top. Messages are not counted as help contexts at all. So nothing checks that F1 on a waiting message shows anything useful, and nothing checks that message numbers have topics.

The behaviour I want is that a message on the bottom row becomes the help context while it waits for a key, with its number as the context. That needs the editor and toolkit message code to set the context, which I still have to look at in the message display path. In the test file I add a session test. It reaches the "No unused screens available" message with Alt-L, three Downs and Enter, dumps the screen, presses F1 and dumps the help window. The second dump must show "Zant help system" and the first line of the topic for ui::msg::kNoUnusedScreens, taken from the built help so the test follows the help source and not a fixed string. It should expect exactly two dumps and a clean exit.

For coverage, I do not scan the sources with a regex for message numbers. I walk the real tables, ui::toolkit_messages() and editor_messages(), and add each m.number. That stays correct when the tables change. Compiler messages are not in a table, so I probe expr::compiler_message(n) for n from 0 up to 999 and add every number that gives non-empty text. The bound is an assumption that the compiler numbers stay below 1000, and I should check it against the expression message source. This means the help source probably needs new topics for every such number.